On the cutting maps some texts run off the picture or lie on top of each other. A long order number or material name in the heading can pass the right edge or run into the "Раскладка № …" title. Narrow details such as strips and plinths often carry no number at all, because it fits neither across nor along the blank. Every text should stay inside the picture and clear of the others. Too-long lines should end in "…", with the title in its usual place when there is room. Every placed blank should show its number, on small and large maps alike.

Today the pattern map heading writes the quoted order name at (textLeft, 10) and the "№ … от …" line at (textLeft, 35) with plain c.text, at 22 px bold serif, and never looks at the right edge. The "Раскладка № " title is later put in by titlePatternMaps at (width − 280, 35), so a long number or a long material line can run under it or off the picture. In drawBlank the number is only written when it fits upright (th < h − 6 and twn < w − 6). A strip 82 or 104 mm high on a small map fails that test and simply has no number, which makes the map useless for those parts.

For the heading I want each line of the text column cut with "…" where it would cross the right edge minus a small margin. The canvas should own that cutting as one helper built on QFontMetrics, so the summary page's "Материал: " line can use it too. Wrapping onto a second line would push everything below down and upset the fixed rows, so eliding is the simpler choice. Whatever keeps the title clear of a long number line probably lives in titlePatternMaps and still needs a look. The test only pins the title to (width − 280, 35, 22 px) when the number is three characters.

For the numbers I'd go in steps. First try upright, then turned inside the blank when it fits that way. A turned number pushes the labels frame down by twn − th so the size label does not land on it. A number that fits neither way gets queued, and a later drawOutsideNumbers pass puts it beside the blank in the first spot clear of all texts, tied to the blank by a short line. To check "clear", each DrawnText records the box it covers, upright or turned, and the canvas can answer whether a box is inside the image and touches no earlier text. Forcing a smaller font instead would break the rule that number size depends only on map size.

Edge cases include a turned text's box extending upward from y, so its QRect starts at y − w. There are also the three number lengths against both map sizes. The material line, at 40 characters, should fit whole on the large map and come out elided on the first small page. The number line must never be elided mid-prefix, so "№ " + number + "  от " must always be found.

The tests should pin down the general rule, not single coordinates. One helper walks all texts on a page and asserts that each box lies in the image and no two intersect. The heading test runs Small and Large against "117", "2024-117" and "2024-117-ABC" with BlankLabels::All. It checks the number line, the title and the material line. The material line must end either with the full material and ")" or with "…". On small maps the first page must be elided.

The second test places 82 mm strips, 104 mm plinths and a 720×560 side. For each map it counts, per kind, the texts whose px is 10 + 2·size, and compares the count with the blanks in that pattern's path, using std::map, so the file needs <map>. It also expects leader lines on the small map. A companion summary test checks the eliding there.